The flight tape and the ghost flight each keep a private copy of the same HUD status logic. Each looks up its overlay caption, hides it at start, skips redundant updates, and shows or hides the caption depending on whether the text is empty. The two copies can drift apart. Any further status line on the HUD would need a third copy. The wanted outcome is one shared way to drive a single HUD status caption. The tape's recording, replay and saved-file notices and the ghost's status should look and behave exactly as they do today.

Today the tape's constructor asks the OverlayManager singleton whether an element named STATUS_CAPTION exists. If it does, the constructor keeps a pointer to it and hides it. The private showStatus then returns early when the text is unchanged and stores it in statusText. If the pointer is null it stops there. Otherwise it sets the caption and hides it on empty text, showing it on anything else. status() returns statusText. GhostFlight carries a line-for-line twin of all this for GHOST_STATUS_CAPTION. The cause is plain duplication, and the overlay includes in both files exist only for this logic.

I want a small HudLine object, built from the element name, that owns the lookup, the cached text and the show/hide rule. It gets a show method and a text accessor returning a const reference, because status() hands back a const Ogre::String&. It must keep storing the text even when no overlay element exists, as the old code did. A free helper taking the pointer and text would still leave each class holding two members and repeating the lookup. A base class would tie two unrelated classes together. A member object fits best. Each status member can then become a single HudLine member, and the overlay includes can go from both implementation files.

The edge cases carry over. With no OverlayManager, or no element of that name, the line must still record text so status() stays correct, which probably matters for logic that reads it. The initial text is empty and the caption starts hidden, so calling show("") first must not force a visible empty caption. The unchanged-text shortcut must stay, because the tape calls show every frame while recording and replaying. Construction order also matters. Whether the overlay is loaded when FlightTape or GhostFlight is built still needs a look, but the timing is no different from before, since the lookup stays in the constructor.

While in GhostFlight I will also fold its copied pad-and-jet restore into a FlightControls::restore shared with VorlanFrameListener::restore. Each call site replaces the same block with the shared function, so behaviour is unchanged there too. The headers lose the showStatus declarations and the raw OverlayElement pointers, and they include HudLine.h. Tests should pin down that HudLine keeps and returns text with no overlay present, and that an identical repeat is a no-op. With an element present, empty text should hide it and non-empty text should show it with that caption. FlightTape::status() and GhostFlight::status() should still report the REC, REPLAY and Saved texts and the ghost distance text.